Scripts that call @MODULEUSAGE stop the run with "Noch nicht verfügbar: @MODULEUSAGE", because the interpreter has no module support. That function and the other module-related builtins should work like any implemented builtin, so programs that query modules can run to the end.

The dispatch table is built from a fixed list of install_* calls (io ports, serial ports, programs and so on), and each runtime subsystem is registered in make_subsystems. Nothing in either list handles modules. So @MODULEUSAGE falls through to the generic error for unbuilt tokens. The fix follows the existing pattern. I add a sys/modules.h subsystem, a Modules class that make_subsystems registers after SerialPorts, and an install_modules(d) call in build(). This beats special-casing the token in the dispatcher and keeps module state owned the same way ports and serial ports own theirs.

The test for unbuilt tokens, UnbuiltTokensEndTheRunNamingThem, uses @MODULEUSAGE as its example of an unbuilt function. Once that function is implemented, the case would fail, so I need a different function that is still unbuilt. @CREATEDIALOG works: the line @CREATEDIALOG 1,2,"X") should end the run with "Noch nicht verfügbar: @CREATEDIALOG". The STARTPRINT and %BMPWIDTH cases stay as they are. The module behaviour itself needs its own tests.